The test sources are out of step with the project's formatting rules. In the class test, the include block is out of alphabetical order, and one long expectation about the "not available yet" message is wrapped unevenly. Reformatting the file, along with its sibling tests, would keep the formatting checks quiet and future diffs small.

Right now this test's include block mixes paths. The "tests/support/files.h" header sits between the class1 header and the core commands header, and the two "library/core" headers are split around the exports header. Sorting by path puts the commands headers first, then core, platform, and the tests headers last. The EachPositionReachesItsMethodThroughCreateObject expectation breaks the message concatenation before std::to_string instead of before the closing literal. The line width the formatter enforces seems to be around 100 columns, judging by how the sibling tests wrap.

This is a pure formatting pass, so no behavior changes. The message text stays identical: name, " (position ", the position number, ") is a command not available yet". I am not hand-editing the whitespace here. I am rerunning the formatter over the test tree, so the CLI, print-dialog, pass and quick-jump tests are reflowed the same way and nothing drifts. The real check is that the tests still compile and pass unchanged. Reordering includes could expose a header that depended on an earlier include, so a full build is worth doing.